The layout steps that split a page into columns and bands are slower than they need to be on large, irregular pages. Two things cost the most. Inner loops branch on per-box choices that follow the page content and mispredict badly. Scratch buffers are cleared and regrown, or their contents copied, on every call instead of being reused. I want these hot paths made faster with no change in results. Partitions must still be stable, band search must still pick the leftmost widest gap, and rule snapping must still give the same boxes, so existing callers and tests keep passing.

Today `partition_stably` walks the index set and branches on `taken(k)`. Taken indices are written forward in place, and the others are pushed onto `scratch.indices` after a `clear()`, then copied behind the front. Whether a given box is taken depends on where it sits on the page, so the branch is close to random. Each rejected index also pays for a `push_back` capacity check. `Scratch::indices` is shared with other steps, so using it here also ties its contents to this call.

The branch-free form I want writes every index to both destinations unconditionally. It stores `k` at `set[front]` and at `aside[back]`, then advances only the counter for its side. This is in-place safe because `front` never exceeds the position being read. The write to `set[front]` can only overwrite an already-read slot or the current one, so stability holds on both sides. The rejected side needs its own buffer, so I'm giving `Scratch` a dedicated `aside` vector. I'm also adding a `room_for` helper that only grows a vector and hands back a span of exactly n. It resizes rather than push_backs, and it never shrinks, so steady-state calls allocate nothing. The final step is `copy_n` of `back` entries. A conditional move on `pick` might do the same job, but compilers don't reliably emit one for doubles. So I'm also adding a `choose` helper that selects the bits through a mask via `std::bit_cast`, which is why `<bit>` comes in. Callers choosing coordinates by page geometry can use it.

`widest_empty_band` currently demands a `std::vector&`. That forces callers to own a vector of exactly the right size. With grow-only scratch the buffer is usually larger than the live data, so the function should take a `std::span` of the live prefix instead. It still sorts in place, so the contract about sorting `intervals` stays. The definition must be updated to match, and every caller needs a check that it passes the right prefix (probably via `room_for`) rather than the whole scratch vector.

`column_rules` with an output vector currently rebuilds its working set each time. I'm threading a second reusable buffer, `long_ones`, through it to hold the indices of separators long enough to count. The definition and its callers, probably the profile code that owns a `Scratch`, need updating. The allocating overload stays as is.

`snap_to_rules` scans every rule against the box. The rules are sorted by `c`, so a caller that has already positioned itself past `box.x1` could hand over only those to the right. I'm declaring `snap_to_rules_right_of` for that case. Its result must equal `snap_to_rules` on the full list whenever the rules given are exactly those with `c > box.x1`. I need to confirm from the definition that rules at or left of `x1` can never clip. That includes the rule at exactly `c == x1`, given the strict inequality.

Edge cases to cover: an empty set, a set where all indices are taken, and a set where none are. In the none case `front` stays 0 and every write lands at index 0 before being moved on. Reusing `aside` across calls must be harmless when a later call is smaller. Tests should compare the new `partition_stably` against a reference `std::stable_partition` on random predicates, including repeated calls with shrinking sizes. They should check `choose` on both values including NaN and -0.0 bit patterns. They should also run `snap_to_rules_right_of` against `snap_to_rules` on random boxes and rule sets.